When the settings file cannot be read or saved, the program only knows that it failed, so the user is never told why (missing, a folder in its place, disk full, permission denied). A save interrupted by a kill also leaves a hidden temporary copy beside the settings, and it may hold the scrambled password; nothing ever cleans these up. The settings folder itself may also be open for others to look into. Failures should carry the system's own reason for the user. Stale leftovers should be cleared without disturbing a write in progress, and the user's settings folder should be theirs alone.

Today the POSIX file helpers report failure as a bare nullopt or false. ReadBytes opens with O_NONBLOCK, refuses anything that is not a regular file, and loops over read. WriteTemp makes a name with mkostemp, writes, and closes. Replace chmods the temp file to 0600, syncs it, renames it, and then syncs the folder. Every error path throws errno away. The settings store therefore cannot say anything more useful than "failed". I want each of these three functions to take an optional std::string* why, defaulting to nullptr in the header so existing callers keep compiling, and to fill it with strerror of the errno that caused the failure.

The main care is capturing errno before anything else can overwrite it. In ReadBytes the reason has to be taken before close. For a non-regular file I give EISDIR's text when it is a directory and "not a regular file" otherwise, which matches what the Windows side reports for a non-disk handle. In WriteTemp I keep the first error, whether from WriteAll, from a new fsync, or from close. A write problem the kernel only reports at fsync, such as running out of space, then comes back with its own errno instead of being lost inside close, and the unlink afterwards cannot clobber it. In Replace I fold the chmod, sync and rename into one condition and report errno once. SyncPath probably leaves the failing call's errno in place, but that needs a look, since its internal close could disturb it. The folder sync after the rename stays best-effort, because the file is already in place at that point.

Leftover temp files come next. A program killed between WriteTemp and Replace leaves a hidden file named after the settings file. That file is probably never removed, because only the failing path in WriteTemp unlinks. I add a sweep over the folder. It matches exactly the prefix "." + name + "." followed by the six characters mkostemp fills in, and nothing of another length. It uses lstat so it acts only on regular files and never follows a link. It skips anything whose mtime is less than 60 seconds old against CLOCK_REALTIME, so another running instance that is mid-write keeps its file. If opendir fails it returns 0 and otherwise counts what it unlinked. A simpler "delete everything with the prefix" rule would race a concurrent save, which is why the age test is there.

The folder also needs tightening. The folder gets a stat. Only when it is a directory owned by geteuid and has any group or other bits set do I chmod it to 0700. A folder belonging to someone else, or one already private, is left alone, and errors are ignored because this is a courtesy rather than a precondition.

Other parts change alongside this. The header gains the why parameters and the two new declarations, and the Windows implementation gets matching reasons in its own words. The Qt-backed store stops parsing through QSettings and a QTemporaryFile copy, so settings bytes no longer pass through a temp folder. It passes &snap.why into ReadBytes. In its constructor it tightens the settings folder and sweeps leftovers for each application's ".conf". The old Replace comment mentioning Qt swapping in its own file no longer applies, so I trim it.

Tests should pin down the following. ReadBytes on a missing path yields ENOENT's text, on a directory yields EISDIR's text, and on a FIFO yields "not a regular file" without hanging. A failed WriteTemp leaves no file behind. RemoveLeftovers removes an old matching file, backdated with utimensat, but keeps a fresh one, a name with five or seven trailing characters, and a symlink with a matching name, and it returns the right count. TightenFolder turns 0755 into 0700 and leaves 0700 untouched.